corvane-import has no distinct exit status for two cases. One is a strict run whose import report warns of possible data loss. The other is an import that fails inside the plug-in or runs out of memory. It also handles only one file per run. Scripts need these outcomes told apart, and with several files they need one status for the whole run.

Today ExitStatus runs up to ModulesMissing = 5, and each value is documented as --help and the README list it. The program now takes several files per run. That raises the question of what the run exits with, and it also needs codes for two new outcomes. The first is --strict finding a report entry that may have lost data, after the outputs were written. The second is a failure inside the plug-in, an out-of-memory error, or some other internal failure, where nothing is written and earlier files under the outputs' names are left as they were. I add MayHaveLostData = 6 and InternalFailure = 7. I put them at the top instead of reusing an existing code, so that "highest status of its files" gives a sensible overall result. I say that rule in the header comment.

The main program's handling of several files still has to apply the maximum. The --help text and the README need the two new codes. Tests should check three things. First, a strict run with a lossy entry exits 6 and the outputs still exist. Second, an internal failure exits 7 and the earlier output files are unchanged. Third, a run over several files exits with the largest per-file status.